The AHRS set-up area has an orientation adjustment page and a magnetometer set-up page for each unit, but both are empty placeholders. The "AHRS" unit key in the AHRS set-up menu also does nothing. A technician cannot set a unit's orientation, set up its magnetometers or choose which AHRS the pages work on. I want these pages to talk to the AHRS: read and write its parameter words, adjust orientation, set up the magnetometer and calibrate the altimeter. Unit selection should actually switch between AHRS-1 and AHRS-2. Then units can be maintained from the display instead of with outside tools.

Today this file does two jobs. It declares the status-line items of the AHRS set-up page as thin subclasses of LabelOnlyItem and IndexedLabelOnlyItem. It also holds placeholder sub-pages: MagCalDataPage, AhrsAdjustmentPage and MagnetometerSetupPage. Each of these builds a SetupListPage over a new, empty ItemList, and the two per-unit pages keep only a unit_ number. Next to them sit MagCalSyncItem and AhrsSubmenuItem, which open those pages. There are also per-magnetometer MagFieldStrengthItem and MagCalStatusItem, plus AccelRollItem and AccelPitchItem, none of which yet back any real behaviour. The set-up key declarations say the keys do nothing, and the unit choice routes to getAhrsSetupUnitChoice and selectAhrsSetupUnit1/2 stubs.

The problem is that the pages exist only as shells. The orientation and magnetometer pages need real item lists tied to a live AhrsUnit: its parameter words, the field strength and calibration state of each magnetometer, and accelerometer roll and pitch for levelling. That is too much to keep inline in this status-page file, and a test should be able to build one page on its own.

So I am moving the adjustment page and the magnetometer set-up page into their own headers under setup_pages. This file will include them rather than define them. The old inline definitions have to go, or the class names would be defined twice. The items that belong on those pages probably move with them or are replaced there. That covers the magnetometer field-strength and calibration-status items, the accel roll and pitch items and the submenu items. The mag cal data exchange page and its sync item go too; I still need to check that nothing else names them. I could have filled in the stubs where they stand, which the code seems to invite. I prefer separate headers because this file would keep growing and a test would have to pull in the whole status page.

For unit selection, I won't give this page its own "which AHRS" state. The altimeter calibration page already needs a selected AHRS, so the menu's AHRS choice and its AHRS-1/AHRS-2 buttons will use that selection. The getAhrsSetupUnitChoice and selectAhrsSetupUnit1/2 declarations can then be dropped. There is one notion of the selected unit, so the orientation, magnetometer and altimeter pages cannot disagree about which unit they talk to. Their definitions and any other callers still need removing.

Edge cases: both pages are per-unit (0 or 1). The second AHRS may not exist or may have no input port, so selecting AHRS-2 must not leave a page reading a null unit. The existing secondAhrsHasInputPort check is the natural guard. Parameter words arrive over the serial line, so a page must show something sensible before the unit has answered, and a write must not assume the reply comes at once.

The test should run a simulated AHRS over an in-process serial line bound as AHRS-1. It should wait with a generous limit until the unit reports its version bytes, then exercise each area: reading and writing parameter words, the orientation page, magnetometer set-up, and altimeter calibration with unit switching. Every wait should poll a condition and stop as soon as it holds, so the real clock doesn't make it flaky. The fixture should reset host options and tear down the AHRS units afterwards.